The main window has several small inconsistencies. The Pomiar menu items that do the same thing as a measurement-panel button show different tooltips and status text from that button. For "Kontynuuj", the menu says it continues "simulation or measurement", but the button only continues a measurement. Opening or creating a schematic leaves the previous run's time in the time display. The background-colour dialog gives no live preview, while the waveform-window colour chooser should preview too. Help opened from a print, waveform, simulation or transfer dialog stays on screen after that dialog closes, and those two run dialogs cannot open help at all.

In buildCommands, the Pomiar items MXdodU, MXdodI, MXdodP, MXpom and MXkont each carry their own "tip|status" literal. The measurement panel builds its buttons from separate literals, and the two sets have drifted apart. The menu says "Dodaje miernik napięcia zaznaczonego elementu", while the button says "Dodaje do panelu wyświetlacz wskazujący napięcie na zaznaczonym elemencie". MXkont claims to continue a simulation as well. I don't want to copy the button strings into the menu, because they would drift again. Instead, the panel header gets one constexpr hint per button, a tip and a status as UTF-8 C strings. The panel reads those, and a small local panelHint helper joins them with '|' into the form addCommand already splits. MXpowpom has no panel button, so it keeps its own literal, but I'm making its wording more specific.

documentReplaced already resets the history, flags and title and refreshes the topology, but it never touches m_timePanel. That means a "40 ms" from the last run survives opening rc.wtx or creating a new document. Resetting it to "0 ms" there covers both openFile and newDocument, assuming both go through documentReplaced. The test should confirm that they do.

For the canvas colour, the MXw1 handler copies m_settings.canvasColour and only applies the colour when choose returns true. I'm giving TKolorDialog an onPreview callback that sets m_settings.canvasColour and calls applyView on every click. The callback is assigned to the dialog, and the dialog class itself still needs a look to make sure it calls onPreview. Cancel then has to restore the original colour. The handler doesn't reapply the saved colour on rejection, so either the dialog reports the original colour back through onPreview, or I add an else branch that restores it. I need to check which one holds. The waveform options dialog gets the same treatment through setBackground in chooseBackground.

Help: m_simulationDialog and m_transferDialog are created in the constructor without onHelp, so I'm wiring both to helpOnTopic() once there. After each modal exec, whether that's printThroughDialog in DrukujOnCl and exportPdf, execPrintDialog in printPlot, m_waveformDialog->edit, execTransferDialog or execSimulationDialog in SymOnCl, I'm calling m_help->hideHelp() before acting on the result. Otherwise a help window for a dialog that no longer exists stays up. This means capturing the result in a local first, so that the cancel path also hides help. The early returns in exportPdf and printPlot then test that local. In SymOnCl the transfer dialog hides help before its own range check, and the simulation dialog hides it before the Cancelled check.

Edge cases: hideHelp needs to be harmless when no help is showing, which it probably is, but I'll confirm. Previewing on the canvas mutates m_settings during the dialog, so anything that persists settings mid-dialog would see the preview colour. That seems acceptable, but cancel must undo it.

The test should check several things. For each item/button pair, action toolTip and statusTip must equal the QToolButton's, found by object name, and MXkont's status should mention "pomiar". The CzasPanel label should go from "40 ms" back to "0 ms" after openFile and again after newDocument. For colour, a singleShot should click an unchecked checkable swatch in the TKolorDialog, record the canvas background, and reject. The recorded background must differ from the original, and the final background must equal it.